Driver-device handles are plain integers that callers can pass in with any value. Today, validating or closing a handle does signed arithmetic on it, so a value near the extremes (INTPTR_MIN, say) overflows before the range check runs, and the result cannot be relied on. Every invalid handle, whatever its value, should be rejected with WDS_INVALID_HANDLE. A closed driver device should refuse requests. Closing the kit's own handle through WdCloseDriverDevice should leave it open. This matters because the API must hold up against garbage input from callers.

Right now driver_handle_valid, WdCloseDriverDevice and WDC_DriverClose each compute the table index as an intptr_t, handle minus kFirstDriverHandle. The first two then check that it is non-negative and below the size of driver_handle_epoch. The subtraction happens in signed arithmetic, so for a handle like INTPTR_MIN, or anything far enough below kFirstDriverHandle, it overflows. That is undefined behaviour, and the compiler may treat the "index >= 0" test as something it can reason away. The check that is supposed to guard the vector access is therefore only as good as the input is tame.

I want one small helper, driver_index, that converts both operands to uintptr_t, subtracts there where wraparound is defined, and returns a size_t. Any handle below the first one then wraps to a huge value, so a single "index < size" comparison covers both ends and the separate sign test goes away. Adding an explicit range check before subtracting would also work. But that has to be repeated at both sites that check the range, and the unsigned form is shorter and harder to get wrong. WDC_DriverClose only indexes after confirming kit_driver is set, so it just uses the helper for consistency. While I'm here, kit_driver_epoch in KitState looks unused and can go, though I should confirm nothing else in the project reads it.

The other behaviour must not change. An entry of 0 still means closed, and a live entry still has to match backend_epoch(). WdCloseDriverDevice must still refuse to clear the kit's own handle.

The tests should send a request with INTPTR_MIN, INTPTR_MAX, 0 and WD_NO_DRIVER_HANDLE and expect WDS_INVALID_HANDLE each time. They should also open a driver device, close it, and check that a request on it is refused. Finally, they should call WdCloseDriverDevice on the kit's handle and check that WDC_GetWDHandle still returns that handle.